Undo and redo on a large district are slower than they should be. Each step copies the whole current archive into the history and then compares the full organizations again to decide whether to announce an organization change. setArchive also compares the whole archive even when the organizations plainly differ. Undo and redo should stay cheap on big documents. They must still restore exactly the archive that was left, and announce an organization change exactly when the positions differ.

Right now undo() passes m_archive by value to m_history.undo, so the whole archive is copied. restore() then compares the organizations position by position. The history already freezes the archive it keeps beside the neighbouring snapshot, so the two frozen organizations share every position neither step touched. Comparing them frozen is mostly comparing pointers. I'll let the history take the current archive by rvalue and report whether the organizations differ from that frozen comparison. restore() then takes the flag instead of working it out again. In undo and redo, m_archive is moved-from for a moment, and restore puts the returned archive back. The history should take `current` only once nothing can throw any more, so a failure leaves the document's content as it was. I'll reserve room in the redo list up front and swap the step's content in place instead of popping it first.

In setArchive I'll work out organizationDiffers first and compare whole archives only when the organizations agree. Different organizations already mean different archives, so the early return is unchanged. The header declaration of restore needs the new parameter. A test should run random edits, renames, undos and redos over several seeds. After each undo or redo it should check that the archive equals the recorded state. It should also count organizationChanged and expect one signal exactly when the positions before and after differ, and none for a rename.